The public helper that fills a row's accessible name or description only accepts untranslated source text and translates it itself. Code that already holds the translated text, as the accessible-text follower does, cannot use it without translating again. It should accept text that is already translated, so there is one shared filling routine that every caller can use.

Today there are two routines. `filledFrom`, in an anonymous namespace, takes an already-translated QString. It replaces %2 with the row's number, then %1 with the piece, then chops any trailing blanks or colons. The public `filledText` takes a `const char*`, runs it through `shown()`, and forwards to `filledFrom`. `AccessibleTexts::apply` keeps its name and description as translated QStrings, so it calls the private helper. An outside caller holding translated text has no public entry point. I will give `filledText` the `QString` signature and the body of `filledFrom`, and drop both the helper and the char-pointer overload rather than keep two overloads. Then translation happens only at the call site, and the header comment has to say the text is already translated.

Any caller that still passes a `const char*` now needs `shown(text)` itself. Those callers still need a look. A test should pin down that %2 becomes the row number and %1 the piece. It should check that an empty piece leaves no trailing ":" or blank. It should also check that the given text is used as it is, not looked up again. Because %2 is replaced first, a piece that contains "%2" probably stays literal.